The call grammar accepts prefixes that no admitted call list can finish. Some examples: a number already below its minimum, a string that can no longer match its pattern, nesting past the depth the reader handles, a property name past the 256th tracked one, a tool name when no tool can be called, and values that no text could satisfy (minimum above maximum, a pattern longer than maxLength). The refusal then comes late, often at the closing byte, and a decoder that follows the grammar is left stuck. Every accepted prefix should still lead to a complete list that reads back as JSON. Properties of wide objects should all stay writable, each once.

Today the grammar checks many constraints only when a value closes. A `minimum` is enforced at the `}` or `,` after the digits. A pattern is judged at the closing quotation mark. A lone surrogate in a grounded string is caught at the quote. A tool list with no tools lets `[{"name":"a` through and refuses only at byte 10. For objects with more than 256 properties, the ones past the 256th are not offered at all, because repeats beyond that point cannot be tracked. That makes a required p299 impossible to write, even though the grammar has already let the call begin. Each of these is a prefix the grammar accepts that has no completion.

The cause is that acceptance asks whether a byte is locally legal. It should ask whether some admitted text still extends the prefix. So each refusal moves to the first byte after which nothing can follow. A sign or leading digit that cannot reach the minimum is refused. A pattern character that no continuation can match is refused. `\u` followed by a high surrogate in a name bound to grounding text is refused there. A property whose schema is unsatisfiable is never offered, and neither is a tool whose required property is unsatisfiable. I update the existing cases to mark the earlier positions. Where a case no longer exercises its old point, I add a new one. The minimum-at-the-close case, for example, moves to an array element `[3]`.

An easier route would be to accept these late dead ends and have the decoder back up, which the random walk already does. But that only hides the problem from a real decoder. The walk's comment about stuck prefixes stops being an excuse, so I rewrite it. I also give the walk an observer hook, so every prefix it accepts can be checked, including the ones it backs out of.

The strongest test is a contract check. For each accepted prefix, a bounded completion search, probably in the shared test-support helpers, must find bytes that close the list. The closed text must then read back. I run this over the random walks on the kit schemas, with grounding, allowed-tool lists and the other option varied, and require more than 10000 prefixes checked. I run it again over the JSON Schema suite: every accepted prefix of every instance, valid or invalid, plus random walks over those schemas. The count is printed so its coverage is visible. One gap remains. When a schema admits only a few argument texts, earlier calls can use them all up, and the repeat is refused only at the call's last byte. The suite check tolerates this only in state 5, when a finished call key names the same tool, and counts it rather than hiding it.

Targeted tests pin down the rest. A wide object now admits p256 and a required p299, refuses a call missing p299, and refuses a second p299. A probe table covers the old dead ends. For each probe it also feeds a nearby complete list and checks that the list reaches state 9 and reads back, so refusing earlier has not removed valid text. Unsatisfiable schemas, including exclusive bounds between 1 and 2 on an integer, must never be offered. The empty tool list must refuse `{` right after `[`. With the other grammar option set, it must refuse `[` itself.

Other parts have to follow as well. The compiler probably needs to mark unsatisfiable nodes and to flatten large alternative sets in a fixed order. A fuzzer should check that some next byte is always accepted, and a benchmark should measure the cost per byte of patterned strings, since pattern lookahead now runs on every byte.